ASCII STL files whose keywords are written in uppercase or mixed case, such as "SOLID", "FACET NORMAL" or "VERTEX", get rejected or are not recognised as ASCII STL, even though some exporting tools write them that way. Such files should load just like their lowercase equivalents, so that models from those tools can be used.

Right now the STL reader matches every keyword exactly. The is helper checks that the word's length equals the keyword's length and then does a memcmp. The dispatch in parseStlBytes skips leading whitespace and then does a memcmp against "solid" before it hands the data to readText. So a file that starts with "SOLID" never reaches the text parser and falls through to the binary path. A mixed-case "Facet" or "VERTEX" further in would fail to match in the same way. The cleanest fix is to make is compare case-insensitively, using tolower on each byte cast to unsigned char. That way every keyword check in the reader that goes through is picks this up without touching each call site. The keywords passed in are lowercase literals, so only the input side needs lowering.

The "solid" check at dispatch should then use is over a five-byte range instead of memcmp. Note that it only compares the first five bytes, so a word longer than "solid" that begins with those letters still counts, as it does today. Format detection has its own "solid"/"facet" sniffing, which probably needs the same case folding or detection will disagree with the reader. It also matches "endso" on five bytes and should probably check "endsolid" in full. Tests should load an all-uppercase file and a mixed-case file and expect the same mesh as from the lowercase one. They should also confirm that a binary file whose header starts with uppercase "SOLID" is still handled the way a lowercase one is.